The shared test export helper and the reader export functions now take the allocation tables a reader kept of the partition. The NTFS test helper still passes NTFS's own export functions straight through, so it no longer fits the new signatures and NTFS export tests stop building. NTFS tests need to build and export nodes again.

ExportThrough now takes function pointers whose signatures include a const AllocationTables* after PartInfo&, plus a tables argument of its own. ExportNtfsNode currently hands ExportNtfsFile and ExportNtfsFileFrom to it directly, and those still have the old parameter list. The NTFS reader keeps no allocation tables, because its runs live in the nodes. So I would rather not add an unused tables parameter to the NTFS export API just to fit the test harness.

Instead I wrap each function in a captureless lambda with the new signature. The lambda ignores the tables argument and forwards the rest. Captureless lambdas convert to the ExportFn and ExportFromFn pointer types. I pass nullptr as the tables. The helper's own signature stays the same, so NTFS callers are unaffected. The existing NTFS export tests should still pass both with and without an injected source.